The Bink 1 block-type and sub-block-type chunk writer does not match what the Bink encoder produces when a chunk opens with zeros. A decoder starts each such chunk with 0 as its last value. The real encoder uses this and sends opening zeros entirely as repeats, with no explicit first 0. Our writer always emits the first value, so its bitstream is longer and differs from real files. The output should match the encoder byte for byte in this case, and the tests should pin both the new opening-zeros behaviour and the existing run-splitting rules.

Today `writeTypes` has two paths. If every value is zero, it writes the short form. Otherwise it puts a 0 bit and walks the maximal runs of equal values. For each run it emits the value through `putValue` and then covers the remaining `j - i - 1` repeats with run codes 12..15, which mean 4, 8, 12 and 32 repeats of the last value. A run code is used only when more repeats remain than it covers. That logic is right as far as it goes, but it assumes the decoder has no prior value. In fact the decoder begins the chunk with last = 0. A chunk that starts with six zeros therefore costs us 0, 12, 0. The encoder writes 12, 0, 0, because all six zeros are repeats of that implicit 0. The real files we have all follow this pattern, so we are off by a symbol.

The fix is to track `last` in the writer, starting at 0. For each run I set `left` to the full run length. I emit the value explicitly, take one off `left` and update `last` only when the value differs from `last`. The repeat loop is otherwise unchanged. Because runs are maximal, a run can only equal `last` at the very start of the chunk, and only when it is a run of zeros. That keeps the change local. I prefer this to special-casing index 0 with a check against zero, because it states what the decoder actually models. I also prefer it to rewriting the run-splitting, which is already correct.

Edge cases. A chunk that is all zeros still takes the five-bit path, since that check comes first. A chunk opening with exactly four zeros has nothing beyond 4 left for code 12, so it becomes four literal 0 symbols followed by the next value. Thirty-three opening zeros become 15 and then a single 0. The `s.bad` flag for values 12 and above is still set per run, and that is fine. The comment above `writeTypes` needs a sentence on the starting value and on the encoder relying on it.

For tests, the old helper `equalTypes` could only build rows of identical motion blocks. It also hardcoded the leading value 2, so it cannot express chunks that start with zeros. I am generalising it to `typeChunk`, which takes a list of skip (0) and motion (2) types plus the full expected tree-0 symbol list (4 bits each), with a small `repeated` builder. The existing run-splitting cases carry over with an explicit leading 2. I am adding a case where zeros follow motion blocks: three 2s then six 0s give 2, 2, 2, 0, 12, 0, which confirms that non-opening zero runs still emit their first 0. A separate test pins the opening-zero cases at 6, 33 and 4 zeros.